The classroom window now asks the user to confirm before leaving. Because of this, tests that close the classroom (such as UserDialog's OwnerGetsStatusMessagesOthersAreAdmitted) block on that modal question and cannot check that the lobby comes back. These tests need to answer the question automatically so they finish.

Right now the test enters a room, checks the entry's chat and MCU ports, then calls close() on the classroom and expects the lobby to be visible again. With the leave confirmation in place, close() probably opens a modal question and runs its own event loop. The call does not return until someone answers, so the test hangs, or the close is refused and the lobby stays hidden. The same thing affects the LoginService test that closes a classroom.

I can't answer the dialog after close() returns, because close() doesn't return. So just before close() I queue a zero-delay QTimer::singleShot. Inside it I use waitUntil, with up to 5000 ms, for QApplication::activeModalWidget() to appear. Then I cast it with qobject_cast to QDialog and call accept(). That path works whether the box is a QMessageBox or a custom dialog. If no modal appears, the cast returns null and nothing happens. The test should still pin that close() hands control back to a visible lobby. I'm putting the helper in each test file's anonymous namespace rather than in shared support code for now.